The designed form can't open most real user form files. It reads only text, so binary .dfm files fail. Any component whose class the host lacks (a third-party control, say) makes it refuse the whole file with a read error. Writing it back re-serializes the form, which loses or reorders everything the host doesn't model. The help expert needs to open any form file, text or binary, with any classes, show and edit HelpContext, and save a file that is byte-identical except for the HelpContext values changed. It should also be able to say whether anything changed at all.

Right now TDesignedForm takes a string of form text and builds itself from a TFormObject tree through the form library's reader. Handlers stay unbound, and an unreadable text raises EReadError. That includes one naming a control class the host lacks, such as the TNoSuchControl case. To save, the caller has to go through the streaming writer, so the output is whatever the host's classes publish, not what the file held. That is the root problem: the component tree is treated as the truth about the file, when it only ever knows a subset of it.

I want the file to stay the truth. I'll build the form from a TFormDocument (host/rtl/FormDocument.h), which reads text and binary and picks the library from the file name's extension. I keep the document and the library as members. Objects whose class the host has are built as that class, and their published properties are set where the values fit. Everything else becomes a small TDesignedComponent. It answers the file's class name, carries HelpContext, and exposes the stored Caption read-only. Other properties, handlers included, simply stay in the document. Saving then means writing the current HelpContext values into the document's nodes and emitting its bytes. With nothing changed, that is the bytes read. Modified compares those two, so the question has an exact answer.

The rule for which objects publish HelpContext already lives in the command-line tool as Publishes and Collect. It covers the table lookup, whether the file stores HelpContext, inline frames, and the root form unless it is a data module. I'll move that into HelpContextClasses as PublishesHelpContext for a node, plus HelpContextTargets, so the tool and the designer can't drift apart. The same structure decides ownership: components inside panels belong to the form, those inside an inline frame to the frame. Build follows that rule, and FHelpBindings pairs each publishing component with its node for WriteBack. A class the host has, but with a different HelpContext rule than the file's library, should also become a TDesignedComponent, so that the library's answer wins.

For errors, a stored HelpContext that isn't a 32-bit integer, or a component name the form can't take, raises EFormFileError. That matches what the tool already reports. Unknown classes are no longer an error.

The old tests in the form file suite expect a refusal and a WriteComponentText round trip, so they go. New tests should pin down several things. The form answers TForm1 and everything is csDesigning. An unknown class comes back as a component answering its class name. Save with no edits returns the exact input bytes, for text and for binary. Changing one HelpContext alters only that value. Frame children are owned by the frame. A data module root gets no HelpContext.